The label-code API still exposes two checks, IsLabelChar and LabelEncodable, which nothing in the tool appears to rely on anymore. Keeping unused public functions and their tests adds surface to maintain. The label API should offer only the encoding and decoding operations in real use.

Right now IsLabelChar returns true when LabelCodeOf finds a code for a single character. LabelEncodable walks the characters of a text, upper-cases each one except "h", and returns false as soon as one has no code. The header describes it as reporting whether anything would become a space. As far as I can tell, the only remaining callers are three expectations in the LabelCodes test: "fire h" passes, while "café" and "A&B" fail. Before deleting, I still need to grep the whole project for both names.

I could wire LabelEncodable into a real caller instead of deleting it, but nothing currently asks for that check, so I am removing the declarations, the definitions and those three test lines together. IsLabelChar has no other role once LabelEncodable is gone. CharToLabelCode, LabelCodeToChar, EncodeLabel, PutImageLabel and DecodeLabel stay as they are, and the remaining EncodeLabel/DecodeLabel expectations in that test still cover right alignment, keeping lower-case "h", and skipping codes that have no character.